Two update tests each repeat the same opening: start the program minimized in the tray during champion select, offer 1.2.0, check from the header, and confirm it downloaded and is held for the game's end. This duplication should become one shared step so the tests stay in step.

The Updates fixture already has `offer()` and `check_now()`. Two tests spell out the same preamble by hand. FoundInChampSelectHeldThroughTheGameThenInstalledInTheTray is one. ManifestsWithABadSignatureOrNoNewerVersionInstallNothingAndKeepThePending in FaultsHostUpdates is the other. The preamble sets the client phase to ChampSelect, opens the client, launches with "--minimized", and waits 30s for the "Ana#LAN · ChampSelect" pill. It then offers, checks, and waits for "Versión 1.2.0 descargada". One test asserts the held button and the other only expects it. I'm putting this in a single fixture method on Updates, so a change to the setup lands once.

The method uses ASSERT_* internally, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test carry on. I'm making the button check an ASSERT in both tests. Going on after a wrong button state makes nothing meaningful. Each test's own later steps stay as they are.